The library's palette file and the shade table that points at it are built from their own hand-written palette description. Nothing keeps that description in step with the game palette used by the standard picture, and the sample ship and station textures should index that game palette's ramps. If the two drift, 8-bit textures come out in the wrong colours, both on the 8-bit screen and on 16-bit screens that read them through the palette. The 3D card also looks for the ships' shade table in its own texture folder, where none is written today. One palette should drive all of this.

Today WriteLibraryPixelmaps fills the 256-entry palette pixelmap from PaletteEntry. That function takes the system colours for 0-9 and 246-255 and dark greys for 10-15. From 16 on it has eight ramps of 32 levels, each scaled from black to a fixed colour in kRamps. The same pal array is then used through Nearest to build the shade table, and the palette is saved as vantor/dat/tovstdbr.pal. The standard picture gets its palette elsewhere, from a separate ramp layout described as seven ramps of 32 from 16. So two sources claim to be the game palette, with different ramp counts and colours, and nothing ties them together. The new texture generator picks indices by ramp base (grey 16, red 48, blue 112 and so on), so those indices only mean something if the palette file is the standard one.

The fix is to make the standard palette reachable from outside its file and to read it here, not to rewrite PaletteEntry until it happens to match. I add a public entry point to the mkdata header that fills 256 entries of r, g, b, 0. It simply forwards to the existing StandardPalette. Then WriteLibraryPixelmaps fetches those 1024 bytes and packs each entry with Rgb, which keeps its clamping. PaletteEntry and its tables can then go. Everything downstream stays as it is: the pal array, the palette pixelmap, and the shade table that is built from pal by Nearest and has palette as its map. They simply see the real colours now.

The second gap is the 3D card. Its map hook looks in vek/resource/art/textur_h/ships/, and the new textures are written to both that folder and textures/ships/. So the shade table has to exist in both places too. I save the same shade pixelmap once more under the textur_h path, next to the existing copies in textures/ships and vantor/dat. Every save is folded into ok, so a failure in any folder still fails the generator.

A test should check that each entry of the saved tovstdbr.pal equals the game palette entry at the same index, including the system colours at both ends. It should check that the tovstd.tab files in both ship folders exist and are byte-identical, and that the shade table still refers to the same palette. I should also check that anything else that called PaletteEntry or assumed its eight-ramp layout is updated. That layout probably differs from the game's where a ramp would run past 245.